The namespaces that name chart columns and related helpers use capitalised names (ChartColumn, ChartTools, Lang), which collide in style with class names and make it unclear whether a name is a type or a namespace. Namespaces should follow the project's lower-case naming so that code reads consistently. Every user, including the tests, must keep compiling and behave exactly as before.

In this test file, describeLastRow and the gap test reach column indices through ChartColumn::Condenser, Vacuum, Freezer, Temp(n) and Power(n). These refer to a namespace that is being renamed to lower case, the same way ChartTools and Lang are elsewhere. After the rename the old qualified names no longer resolve, so this file has to switch to chartcolumn:: too. The same applies to StoredSeries::AddChartPoints, the JSON and CSV writers and the run-file tests. I could keep a namespace alias with the old capitalised name so that callers do not need touching. That would keep both spellings alive and defeat the point, so I update each use directly.

Nothing in the logic changes. The loops over Temp and Power still run from 1 to 10, the labels C, V, F, Tn and Pn stay the same, and the gap test still expects three rows with a NaN at x 3. The existing assertions are therefore the check: they should pass unchanged once everything builds. Any file that still uses ChartColumn:: will fail to compile, which makes leftovers easy to find. Other users elsewhere in the project probably still need a look.